Two of whoisd's test files each carry identical private copies of the same helpers: one loads a service fixture by name, the other turns a lookup outcome into a comparable string. Keep one definition that both suites use, so the row format and fixture path cannot drift apart between them.

Right now this test file and the upstream test each define, in an anonymous namespace, a Fixture that reads a file from WHOIS_SERVICE_FIXTURES and a Row that flattens a LookupOutcome. Row joins a ResultRow's fields with '|', prints "refused: " plus the message for LookupRefused, and falls back to "unreadable" for anything else. Both files also include batch/lookup_reply.h, probably only because Row needs those outcome types. I want one shared test header, service_rows.h, that holds both helpers and pulls in whatever they need. Each test then includes it in place of the reply header and drops its own copy.

In this file the anonymous namespace stays, because other helpers still live in it. In the upstream test the namespace held only these two functions, so it goes away entirely. I still need to check that the shared header brings in the reply types and ReadTestFile, so nothing fails to build. Row's strings have to stay exactly as they are, because existing expectations compare against them.